When a sparse row gets filled in, for example by numbering along a row with far cells, the store turns the row back into a whole one once it would hold a cell for a quarter of its columns. The load-size count still treats such a row as sparse. Its estimate of the memory a load takes then differs from what the store really uses, so the load limit can be checked against the wrong size. The count should follow the store's rule.

Today TLoadRows::Add moves a row from Whole to Far, or to Either, when a text lands more than GridFarColumns past its extent among few cells, as GridCellGoesFar decides. Once a row is Far it stays Far however many cells follow. CountLoadRoom's charge then prices it by LoadFarBytes on its cell count. The store, though, unpacks a sparse row into whole slots as soon as the cells reach a quarter of the width. That is the 4 * Cells >= Width test, GridFarRowCrowded, used by the store's Crowded. So a far row filled in afterwards is priced too low.

In Add I'll reset FForm to Whole when a Far row's next cell would crowd it. That means FCells + 1 against max(FExtent, col + 1), matching CrowdedBy's count-plus-one and the width up to the new column. Add only returns rows to Whole from Far. Charge also treats a crowded Far row as whole, by GridFarRowCrowded on its cells and extent. Either stays priced by the larger of the two. The test's "a far row filled after" case should show the row staying Far just short of a quarter, and other cases should pin down the switch to Whole.